The websocket connection carries its own incremental UTF-8 validator, while the platform library separately implements the same decoding rules for whole strings. The two copies can drift apart. The connection should use the shared platform validation instead, and close-reason and text-message errors should still report where the bad sequence lies.

Right now Connection keeps a websocket-local Utf8Validator member, utf8_, whose feed and finish return the websocket Error directly. That duplicates the lead-byte and second-byte range rules already in the platform UTF-8 code. I'm moving streaming validation into platform as platform::Utf8Validator. It has to stay a stateful object, because text messages arrive in fragments and a multi-byte sequence can straddle frames. So the header swaps the include and the member type. Since the platform type shouldn't know about websocket errors, it reports a fault carrying index and length, or, from finish, the start offset of an unfinished sequence. The .cpp then needs a small helper that maps those into Error::utf8 messages.

That same helper also covers close-reason checking, which feeds and finishes in one call. The fuzz harness should use the platform is_valid_utf8 instead of its own wrapper. Tests should pin down several cases: a sequence split across fragments passes, a truncated sequence at message end fails at finish, and a bad continuation byte reports the right start index.